When the serial port fails to open, the only message is a generic line such as "Ошибка подключения  COM порта" or "Error setting port … state". Nothing says which device was tried, what the system reported, or what the person at the machine should do. Examples are a missing adapter, a device that is not a serial port, a port that needs membership in the dialout group, or a port that another program holds. Keep the existing messages, and also give a plain-language reason in Russian. When another process holds the lock, the reason should name that process and its PID.

Today EComPortError is a bare runtime_error carrying one message. The open path of TComPort throws it with fixed texts. A missing device and a folder both produce the connect message. /dev/null and the pseudo-terminal at speed 0 or a negative speed produce "Error setting port <path> state". A port locked by another process again produces "Ошибка подключения  COM порта". The errno and the circumstances are thrown away, so neither the window nor the CLI can tell the user what went wrong. The exchange and the status bar compare against these exact texts. Because of that, I can't reword the message. I have to add the detail next to it.

So the exception gains a second field, a reason. The constructor takes the existing message plus an optional reason, and exposes it through Reason(). Callers that only want what() keep working, and a host can show the reason as a tooltip or on stderr. The alternative the code suggests is to fold errno text into the message itself. That would break every place that matches the old message, so it's out.

Apart from the lock conflict, the reason has a fixed shape: the device path, a colon, the Russian wording, and the strerror text in parentheses. Some cases add advice. ENOENT says "нет такого устройства" and tells the user to check the adapter or pick a port from the list. A directory gets the general "не удалось открыть порт". ENOTTY from the settings call says "это не последовательный порт". EINVAL while configuring says "не удалось настроить порт". EACCES looks at the device's group and mode. If the group is dialout and the group has access, the reason names the group and the usermod command for the current user. If only the owner has access, or the group is root, it says only root can use the port. For a lock conflict, the reason names the holder. I'll add a DeviceHolders(path, lock_only) helper, probably in open_failure_posix.h. It walks /proc, and with lock_only it keeps only the process that holds the flock, not every process that has the device open. This matters because the test itself holds the pty's slave end.

There are edge cases. An unprivileged user can't read root's fd table. In that case the holder can't be named, and the reason should still begin with "порт занят другой программой". A 0666 port must open cleanly and give an empty reason. The process name comes from /proc/<pid>/comm. A forked child shares the parent's comm, so the test can predict the name.

Outside this file, the CLI should print the reason to stderr and keep the status line unchanged on stdout. The window should show it as a tooltip on panel one. Those are covered by their own tests.

The tests should pin down several things. In the existing failure table, every case should check the exact message and the exact reason. In the held-port test, the reason should name the Holder child by OwnProcessName and pid(). DeviceHolders with lock_only should return only that child, and without lock_only the result should include it. A new root-only test forks a child and has it drop to uid and gid 65534 with no groups. It then varies the pty's group and mode and reads the reason back through a pipe, with a poll bound of kWait. This covers the dialout advice, the two root-only forms and the open case. Finally, with the port held by root's own descriptor, the reason should only begin with the "busy" prefix.